Tests that drive the station window against the simulator always get a board with one fixed firmware version and the simulator's default store contents. A test cannot ask for a board with other firmware or another store state. It should be able to pick both when it builds the window, so that flows depending on firmware and stored values can be covered. Existing tests should keep working unchanged.

Today the StationWindow constructor takes only a vehicle and a device code. It builds m_sim from the vehicle, the claimed UDP port and the device code, so whatever firmware and store the simulator picks by default is all a test ever sees. SimController probably already accepts a Version and a Store, or is gaining them. The test fit check is starting to measure tooltips the engine sets on editors, "with the values they are set for", so tests need boards whose firmware and parameters vary. I'll add two trailing constructor parameters, firmware and store, and pass them straight to m_sim.

Default arguments keep every existing caller compiling. The defaults must match what the simulator used before: Version{2, 3, 4} and Store::Seeded. Otherwise m_firmwareBefore and current tests would quietly change, so I still need to confirm those really are SimController's previous defaults. A test should then build a window with a non-default version and check that the state's reported firmware follows it.